On Linux, a folder or picture whose name holds bytes that are not valid UTF-8 cannot be used as wallpaper. The path given to the wallpaper setter no longer names the real file, and the caption and tooltips show garbled text. Opening a folder is also slow on large folders, because every open, drive change and restore reads the folder more than once, and a restore first lists it under the wrong pattern. I want such files to work as wallpaper, their names to display readably, and each folder opening to read the disk once under the pattern in force.

Today every way of reaching a folder goes through Dir1->setPath and then File1->setPath. The startup code, load(), openAndShow() and onDrive1Change() all do it this way. The folder list reads the subfolders. Its pathChanged signal reaches onDir1Change, which makes the file list read the same folder again for files. In load() it is worse. The folder is opened before the restored pattern is applied, then File1->setPattern(Text1->text()) runs unconditionally, so the file list may be filled under one pattern and then refreshed under another. On a big folder, or over a network, those passes add up.

The name problem comes from how paths are built. onFile1Click() and openAndShow() join Dir1->path().toStdString() with the file name's toStdString(). Qt has already decoded the file system bytes into text. A byte that is not UTF-8 comes back from toStdString() as something else, so the wallpaper path points at a file that does not exist. The folder list's rows have the same round trip: they are built from toStdString() and read back with fromStdString.

I want one helper that opens a folder for both lists at once, openFolder(folders, files, path, pattern). It reads the folder a single time and gives the subfolders to the folder list and the files matching the pattern to the file list. The FolderList setPath already checks and lists; I'll split its listing part into showListing so an outside reader can feed it. The reader goes through readFolder, taking fileSystemPath(folder) and giving back u16 names, and it matches the pattern on raw names. This replaces the QDirIterator pass and the locale-free sort with a case-ignoring sort over those names. I could have had onDir1Change skip a second read by caching, but opening through one place keeps both lists consistent and makes failure handling single-sited.

Edge cases follow from the two lists now moving together. When openFolder sets the folder list's path, pathChanged still fires. So onDir1Change must notice that File1->path() already equals the new path, update only the drive shown, and return. Otherwise it reads the folder a second time. Paths from a double-click in the folder list still take the old route unless the list is given an opener, which is what setOpener is for. In load(), the pattern text is set before the folder opens, and setPattern runs afterwards only if the file list's pattern differs, so nothing re-reads needlessly. A failed drive change still reports the problem and shows the drive of the folder the lists stayed on.

For names, the wallpaper path is built in one small function, filePath(). It joins fileSystemPath of the folder and the name, then converts back with fromFileSystem, so the bytes survive. The caption and folder tooltips pass through shownText() so they read cleanly. This file also carries the button wiring, OK handling, rotation start, timer and About/help handlers. They have nothing to do with browsing, so I'll move them into their own source file. That drops the wallpaper and about-services includes here, and the build list probably needs a look.

Tests should pin down a few things. Restoring a saved folder and pattern lists only the matching files, without an intermediate listing. Clicking a file whose name has an invalid UTF-8 byte hands the wallpaper service the exact on-disk bytes. The caption shows a replacement character rather than mojibake. An unreadable drive leaves both lists and the drive box where they were. The window test's data-driven rows are being reshaped into struct rows at the same time, so the moved handlers stay covered.